A version script element (such as SQL_SCRIPT) in an XML setup file is read loosely today. Two CDATA sections, plain text followed by CDATA, or a comment beside a CDATA section are all accepted: the pieces are joined, or the comment is silently dropped. The script that runs is then not plainly what the file says. Such mixed content should be refused with "Element "SQL_SCRIPT" does not contain a single text node" before any version item executes or the stored version changes.

Right now NodeText walks every child of the element. It throws only for a child that is neither pcdata nor CDATA, and otherwise appends each value. So adjacent CDATA sections, or text next to CDATA, are glued together with no separator. LoadFromXML also parses with plain pugi::parse_default, which does not keep comments or processing instructions as nodes. A comment before a CDATA section therefore never reaches the type check at all and just vanishes. Enabling parse_comments and parse_pi alone would make the comment case fail, but two CDATA sections would still be concatenated. The rule I want is stricter: an element with content must have exactly one child, first_child equal to last_child, and it must be pcdata or CDATA. An element with no child still yields an empty string. Whitespace-only text between sections is not kept by the parser under the default flags, so indentation around a single CDATA block stays harmless.

Both pieces have to change together. The parse flags must make comments and PIs real nodes, and NodeText must check for a single child, or one of the three cases slips through. The test should write a file where a valid 2.4 item comes before a 2.5 item with each bad content. It should expect -1 and the exact error text, no rows in T, and POPISDB still at 2|3. That pins the refusal to load time, before the earlier item runs, which I expect because the document is fully read before execution. I should still confirm that on the script-running path.